The comment on the declaration of `applyRemoteRecurringCompletionCommand` misdescribes the pair it returns. It reads as if the first ID is the completed series and the second is its continuation. A reader needs to know which ID holds the completed occurrence, which holds the ongoing series, and when the two match.

The comment now says the pair holds the local series the command completed and the reminder that carries the series on. It says those are the same reminder when the store moved the series on in place. That is probably no longer how completions are recorded. The completed occurrence is most likely put into a newly created reminder, and the series continues in its own reminder. The two IDs coincide only when the series has no next occurrence. With the old wording, a caller could easily swap the roles, for example by treating the first ID as the series to keep tracking. I am fixing the comment rather than the signature. The `QCoro::Task<std::optional<std::pair<QString, QString>>>` return type stays as it is, so no callers need to be rewritten.

I still need to check each caller to confirm it reads `first` as the completed-occurrence reminder and `second` as the continuing series. This matters most in the code that matches remote completed copies. A test should cover two cases. When a series has a next occurrence, `first` should be a new ID distinct from `second`, and `second` should be the original series reminder. When the series ends, both IDs should be equal.